Text actors are drawn one at a time, string by string, even when the world's layer pass already batches ordinary actors through a shared sprite batch. Scenes with many text labels pay for this in draw calls. Plain, unrotated ASCII text should be drawable through a shared text batch. Batching should be on by default, and it should be possible to switch it off to compare against per-actor drawing.

Today this text class only knows how to Render its laid-out lines itself. Each TextLine keeps its Position after Relayout, MeasureLines and PlaceLines, so the layout is already there for a batch to reuse. A batch can only place glyph quads axis-aligned from captured glyphs. So I need a CanBatch predicate: the text is unturned on screen, the font has captured glyphs, and every character is printable ASCII. I also need AddToBatch, which returns false and adds nothing when CanBatch fails, so the caller can fall back to Render. I'm adding a private ScreenRotation helper so that CanBatch and Render can probably share the same idea of "unturned". A forward declaration of TextBatch keeps the header light.

On the world side, BatchableText accepts only an exact TextActor, because a subclass may draw extra things, and only when text batching is enabled. The batch holds font glyph data, so it must be flushed before the font is unregistered. I'm documenting that here, and it still needs checking at the call sites. Tests should pin down that AddToBatch places lines where Render does for every alignment and line spacing. They should also check that rotated text or non-ASCII characters make CanBatch false and leave the batch empty.